The settings sheet's auto-lock menu does not always show what the idle lock will actually do. The stored period and the stored lock limit can disagree. One example is a settings file seeded with a 3-minute limit while the period is "never". In that case the sheet shows one thing and the program locks on a different schedule. A stored period that names no entry shows no selection at all. The menu should show the limit the idle check really works to, including for fresh settings. Pressing Save with that choice untouched must leave that lock limit as it is.

Today `viewDidLoad` reads `TimeoutPeriod()`, turns it into `period` with `periodFromRawValue`, and selects that index in `logoffPeriodCombo`. If the number names no period, it selects -1. So the menu reflects the stored period only. The idle check in `SessionManager` probably works from the stored limit (`TimeOutInterval`), not the period. Whenever the two values disagree, the sheet misleads. For example, a limit of 180 with period 0 would lock after three minutes. A period of -1 with a limit of 300 is switched off, yet a naive reading of the limit would call it five minutes.

My fix is to choose the shown entry from what the lock will do, which is `SessionManager::storedLockLimit()`. I then look for the entry whose `toTime` matches that limit. I could instead rewrite the stored pair so it agrees when the sheet opens. But merely opening and closing the sheet must not change settings, so I only change what is displayed. `period` is still taken from the stored period, so that Save does not pick up a value the user never chose.

When no entry matches the limit, as with 900 seconds against period 12, I add an extra entry to the combo. Its text is worded like the others, such as "15 minutes". That entry is not a period. Saving with it selected must therefore keep the stored pair exactly. The existing out-of-range test changes from expecting index -1 to expecting the text "15 minutes", and it still expects `TimeoutPeriod()` to stay 12 after Save. Edge cases I need to handle are "never" (no lock, shown as "Never"), a zero or negative limit, and exact hour or minute multiples.

The new data-driven test needs to pin down both the displayed text and the real behaviour. Its rows cover fresh settings, a limit seeded with period "never", a limit belonging to another period, a period with no limit, the lock switched off, and a pair that agrees. For each row the test opens the sheet twice. The first time it closes the window. The second time it presses Save. After each pass it builds a `SessionManager` on the fixture's idle source, points `view_->sessionManager` at it, and calls `updateIdle`.

The test treats a lock as the performed segue "loginToMorvaneSegue". At exactly the expected limit there must be no lock. After Save, one unit beyond the limit must lock. A "never" row must not lock even when idle for 100000 units. The idle time is set as `(units << 30) / 1'000'000 + 1` milliseconds, and I'm not sure what scale `SessionManager` measures in, so this needs a check against it. At the end the test restores `view_->sessionManager` to the shared instance, so later tests are not affected.